The sound and video decoders call libavcodec directly, so the program is tied to that library. On a machine where libavcodec is missing or cannot be loaded, the whole program is unusable, even for movies that have no audio or video streams. I want the program to start and work without the library, with only sound and video decoding failing. Opening a decoder in that case should return a clear error saying the decoding library cannot be loaded, not crash. When the library is present, decoding should behave exactly as it does now.

Today the sound decoder includes the libavcodec and libavutil headers inside an extern "C" block and calls functions such as avcodec_find_decoder, avcodec_alloc_context3, av_parser_parse2, avcodec_send_packet and avcodec_receive_frame by their plain names. It also calls the small helpers av_sample_fmt_is_planar and av_get_packed_sample_fmt when it reads samples, and the unique_ptr deleters call the matching free functions. Every one of these is a symbol the linker must resolve, so the library becomes a hard dependency. SoundDecoder::Open also runs a QuietLibrary helper first, which uses a std::call_once to set the log level to AV_LOG_QUIET.

To make the dependency optional, I route every call through one accessor, Codecs(), declared in swf/format/CodecLibrary.h. It returns a table of function pointers, or nullptr when the library cannot be loaded. The video decoder gets the same treatment, so both files share one loader and one point where failure is decided. The other way the code suggests is to keep direct calls behind a build-time switch. That still requires a separate build for each environment, and it does not cope with a library that is missing at run time, which is the actual problem. Struct field access (frame.format, ch_layout, extended_data, sample_rate) and constants such as AV_NOPTS_VALUE and the AV_SAMPLE_FMT_* values still come from the headers. Those are compile-time only, so keeping the headers is fine as long as nothing links against the library.

Open becomes the gate. If Codecs() is null, it returns "the sound decoding library (libavcodec) cannot be loaded" before touching anything else. Every later path (Decode, Send and SampleAt) runs only on a decoder that Open built successfully, so those places can dereference Codecs() without checking. The deleters are a subtle case. A unique_ptr does not call its deleter on a null pointer, and the codec objects are only allocated after the null check, so the deleters can never run against a missing table. Calling Codecs() on every use assumes the accessor is cheap and always returns the same table once it has loaded. I should confirm that in the loader.

QuietLibrary goes away in both decoders. Something still needs to set the log level to quiet, or libavcodec will start printing to stderr on damaged streams. The natural home is the loader, run once when it first resolves the library. I need to make sure av_log_set_level is among the entries it resolves and that it is called there; otherwise this is a quiet regression.

Beyond this file, I need to check the build. The link flags for libavcodec, libavutil and any other libav libraries these decoders use must go, or the binary will still fail at load time and the change will achieve nothing. The loader also has to find the right versioned shared object names on each platform. That code lives with the loader, so I'll review it there.

For tests, the main one runs with the library unavailable, probably by making the loader fail on purpose, and checks that SoundDecoder::Open and VideoDecoder::Open return their respective error messages instead of crashing. With the library present, the existing decoding tests for MP3 (through the parser), Nellymoser (forced to mono) and the other codings should give the same PCM output and damaged counts as before, which pins down that going through the table changes nothing in behaviour.